While a run goes and after it ends, the user can't tell where the sheets actually went. The progress dialog doesn't know whether the run is printing or saving files, or how many copies the printer makes of each sheet. The final report gives only the saved notice and folder, and says nothing about which printer queue received the job or how many copies were made. The progress display and the end-of-run message should be able to say "printing N copies to queue X" or "saving files", so users know what to expect.

Right now the controller wraps the run's canvas in WatchedCanvas. That wrapper tells PrintProgress when each document begins and ends, and it feeds the while-waiting callback. The only thing it reports is counts. The PrintRun holds the facts about printer versus files, the copy count and the queue. It decides printer or files only as its first document begins, so asking it any earlier would give a wrong answer. I'll hook WatchedCanvas::beginDoc. After forwarding beginDoc to the inner canvas, and only when begun_ reaches 1, it calls a new progress hook outputDecided with output.savesFiles() and output.copies(). The hook has to come after the forward, because the forwarded call is probably what makes the route get decided. To do this, WatchedCanvas needs a reference to the run, and the controller passes *output when it emplaces the canvas. The output outlives the canvas within run(), so holding a reference is fine.

The base PrintRun defaults to savesFiles true, one copy and an empty queue. PrinterRun overrides these from its PrintOutput route. It reports copies only for the spooler route, and clamps them to at least one. The default outputDecided on PrintProgress does nothing, so other progress implementations don't change. The dialog stores the two values for its text.

For the report, I'll fill queue and copies next to savedNotice and savedFolder on the normal finish path. The catch for PrintingCancelled leaves them at their defaults of empty and 1, which I think is acceptable. Tests should check three things. outputDecided fires exactly once, after the first beginDoc, with the run's values. A multi-document run doesn't repeat it. The report carries the queue and copies from a fake run.